In the file browser's icon views, names are cramped: in large-icon mode the cells are too narrow and labels wrap or get cut off. In small-icon mode every entry sits in a fixed-width cell, so short names waste space and long names get truncated. Each view should give names the room they need.

Right now the LargeIcons case sets a grid width of qMax(76, character * 13). For typical filenames that is too tight, even with word wrap on and two lines of text height allowed. Widening it to qMax(100, character * 18) gives labels room while keeping the height formula as it is. SmallIcons uses ListMode with a LeftToRight flow and no word wrap. It forces a fixed grid of character * 24 by the icon-or-text height plus 4. Every item gets the same width no matter how long its name is, so short names leave gaps and long ones are cut off.

For small icons I could just pick a bigger fixed width, but any fixed number fails either for short names or for long ones. It is better to reset the grid size to an empty QSize. Then QListView sizes each item to its own icon and text and flows them row after row. A spacing of 3 keeps neighbours from touching. A test should check that long names in small-icon mode show in full and that large-icon labels no longer clip at normal font sizes.